When computing descriptor parameters for a library set is aborted partway through, the outcome must be clean. No parameter file and no state file may be left behind for the set. The parameters currently in use must keep their values. The user should be told plainly that the set has no parameters. Today this path isn't guaranteed by a test, so a half-written result could go unnoticed.

ComputeSetDescriptorParameters takes the set, the LibraryParameters in use, a StatisticsAccumulator, a progress object and a dialog, and it returns a ParameterRun that has a completed flag. I want to pin down what happens when progress reports an abort. With ScriptedProgress and abortAtPoll set to 1, the run stops at the first poll. At that point the accumulator has probably seen only part of the members, and writing its statistics out would produce parameters that look valid but aren't. An abort therefore has to skip writing "three.idp" and its "three.idp-state" companion entirely. The caller's parameters, seeded with Set(0, 1.5, 2.0), must stay untouched, so Mean[0] remains 1.5. The dialog should end by saying "There are no parameters of this library set."

This test covers a set that had no parameters beforehand. An abort with existing files should leave those files alone, and that case probably deserves its own look. The test needs search/paramcalc.h, which is presumably where ComputeSetDescriptorParameters lives. I'll check the computation so that it writes files only after completion and touches the passed-in parameters only then.